When an SDO upload or download fails, the library hands the caller only a result code, and for an abort the abort code. Nothing says which node, object index or subindex the transfer was aimed at. Nothing says whether the node aborted or this side gave up. Nothing gives a readable reason for the abort code. Anyone chasing a misbehaving node has to add their own prints. Every failed SDO transfer should leave a debug line in the CANopen log category with that context, so that failures can be diagnosed from the logs alone.

Today `sdoUpload` and `sdoDownload` pass `master` a callback that turns the `canopen::SdoResult` into an `SdoOutcome` through `outcomeOf(r)`. `outcomeOf` maps the result with `codeOf`. On Ok it copies the data, and on SdoAborted it packs the abort code little-endian. None of this is logged. Once the callback returns, the result's data are gone. The caller gets only the outcome, and it carries no node id, no direction, no index and no sub.

The log line has to be written where the full `SdoResult` is still alive, and that is inside `outcomeOf`. The result already holds `index`, `sub`, `abort` and `abortedByPeer`. The direction and node id do not reach `outcomeOf`, so the callbacks must bring them. I'll make a small struct holding a direction string and the node id. I'll capture it by value in each lambda next to `report`, and pass it into `outcomeOf`. A string literal for the direction is fine: it lives for the whole program, so the captured pointer stays valid after `sdoUpload` returns. The other option is to log in `sdoUpload` and `sdoDownload` after `slot.await` returns. That would leave only the `SdoOutcome` and the function's own arguments, and the outcome has lost `abortedByPeer`. It would also log the `kStopped` case, which is not a transfer failure.

The line goes to `qCDebug(lcCanopen, ...)`, so I need to include "log/Categories.h". It prints the direction, the node, `0x%04X` index, the sub, "the node aborted with" or "aborted here with", the abort code as `0x%08X`, and `canopen::describe(r.abort)`. That description is a string_view and may not be null-terminated, so I print it with `%.*s` and an int cast of its size. I log on any non-Ok code, not only SdoAborted. Whatever non-Ok codes `codeOf` can produce, such as a timeout, are probably recorded in `r.abort` too, but I should check that `describe` gives something sensible there. The outcome the caller receives does not change.

A test should capture the `lcCanopen` debug output. It should check that a peer abort on an upload names "upload", the node id, the index and the sub, and says the node aborted. It should check that a local abort on a download says "aborted here". It should check that a successful transfer logs nothing and still returns the copied data.